Following many tracks frame by frame costs too much time. Every pixel a track comes to or leaves creates its own bookkeeping entry, and each pixel also stores which track it shows. As a result, busy frames, where long or fast tracks sweep many pixels, cost work in proportion to the pixels touched, one at a time. I want these updates to scale with the squares of the picture that actually change, not with individual pixels. The picture must stay exactly right, including in two hard cases: frames where many tracks change places in the draw order, and frames where tracks vanish at one edge and reappear at the other.

Today `coverRow` walks each pixel of a row span. For every count that rises from zero or falls to zero, it does three things: sets or clears a bit in the tile's `covered` words, sets or clears the slot bit in the per-pixel `m_cover` mask, and pushes a `Transition` carrying the cell, slot and direction. Later, `takeTransitions` turns those entries into dirty pixels. `m_shown` remembers per pixel which slot was drawn, and `forEachCovered` revisits a track's pixels when the draw order changes. So the work and the vector traffic grow with every pixel flip. A track sweeping across the picture fills `m_transitions` with one struct per pixel on both the coming and the leaving side.

The information is already naturally bitwise. Within a square, one row of pixels falls inside a single 64-bit word, at offset `row % 64`. I can therefore gather the pixels that flip in a row span into one word and apply it in a single step. That word goes into the track's covered bits and, through `markDirty(tile, bits)`, into `m_dirtyBits`. To make that work, the covered bits move out of `Tile` into a flat `m_covered` array indexed by square, then slot, then word, reached through `coveredBits`. Recomputing a dirty square then becomes word operations over the slots listed in `m_tileSlots`, taken in draw order. That removes `m_cover`, `m_shown`, `m_transitions` and `takeTransitions`.

I considered keeping the per-pixel masks and only batching the transitions. That still leaves a 64-bit write per pixel flip, plus a second structure to keep in step. Per-square, per-slot bits let the draw-order logic work with whole words, so I prefer them. Since the ordering bits in `m_placeBits` and `m_slotAt` are now rebuilt from the order, I add `m_placesStale` so the rebuild happens only when the order actually changed. `clear` has to set it, and `setSize` and `clear` have to size and zero `m_covered`.

There are several edge cases. When a square's counts all drop to zero, its bits for that slot must end up zero, so a later track reusing the slot starts clean. A span that crosses square boundaries must compute `first` and `last` per square and advance `x` correctly. A track that leaves at one side and reappears at the other in the same frame dirties squares far apart. It may also keep its slot or get a new identity with the same id. A jump of a track from one end of the draw order to the other must mark every pixel it covers where its shown status changes. `uncoverAll` and `recomputeDirty` still need a look, to confirm they use the new bits consistently.

The frame-by-frame test should compare the picture with a reference drawing under heavier conditions than it uses today. It should include many tracks, including every slot, changing places at every frame beyond neighbour swaps. It should also include some tracks re-entering at the opposite edge, either appended to the same track or replaced under the same id, moved to either end of the order.